The IpSoft export writes the all-records file and then each month file, and saves each one as soon as it is done. If a later month file fails, the files saved before it are already on disk, so the output folder holds a mix of fresh and stale files. The IpSoft export should write its files as one run: either all of them land or the failure is reported. It should also match how the other exporters now handle their target files.

Today ExportIpSoft builds a TIpSoftFile for the all-file, writes the lines and calls Save right away. It then restores the carries noted before the all-file and does the same for each month from low to high. Any throw partway through leaves the earlier files already saved. The other exporters (Advantage, Brickstream, WinParf, Generix, Lsil, VCS) are moving to a shared run scope from export_run.h. Files there are opened through OpenRunKeyedFile, or in VCS through the run's Keyed call, under a tag, and saving happens when the scope finishes. I'll do the same here with the tag "IPSOFT" and no failure report, because this function has no error file.

ExportIpSoft returns void, unlike the RunFileStep callers that hand an int result to scope.Finish. So I end with scope.FinishOrThrow(), and a failure reaches the caller as an exception. Each file has to be opened as its own keyed entry under its own path; I'd check that the month names built from "%2.2d.ZIV" never collide with IpSoftAllFile. The early return when count is 0 comes before the scope, so nothing is written then. A test should make one month's write fail and check that no IpSoft file changes, and that a normal run still produces the same all-file and month files.